Memo expansion re-splits and re-builds each memo's lines from scratch for every printed row. That makes a lot of temporary strings on large reports. Line splitting should be usable by callers that keep their own storage. It must behave exactly like SplitLines: CR, LF and CR LF, no extra line after a final break, and no lines for empty text.

SplitLines scans the text for CR or LF and emplaces a new std::string for each line. It treats CR LF as one break. A trailing line is added only when start < text.size(), so a final break does not start another line and empty text yields nothing. The memo expansion work wants to reuse storage kept between rows, such as expandScratch_ and lineScratch_. For that it needs the same splitting rules without the forced vector of fresh strings. So I am moving the loop unchanged into a header template, ForEachLine, which hands each line to a callback as a string_view into the input. SplitLines then becomes a thin wrapper that emplaces each view, and there is one definition of the rules.

A template keeps the callback inlined on a per-row path, where std::function would not. The views are only valid while the source text lives. Callers must copy before that text goes away, which the wrapper does. The existing SplitLines tests should still pass. These cases are worth pinning: lone CR, CR LF, a trailing break, and empty input. For the memo side, a test should pin that a script rewriting the memo between rows shows the new text on each row.